Marker words taken from a page are compared as raw code points. So the same word written with a precomposed accent ("école") and with a base letter plus a combining accent ("e" followed by U+0301, then "cole") counts as two different words. The same happens when combining marks come in a different order. A reader sees one word. Words should be treated as one word however their accents are encoded, and should come out in composed form.

Today the marker-word extraction lowercases each word the way the root locale does. It counts length in user-perceived characters, so "cafe\u0301" has four characters and is kept. The word itself comes out exactly as its code points were written. "cafe\u0301" therefore stays decomposed, and a page that holds both "\u00e9cole" and "e\u0301cole" yields two entries where a reader sees one. Stacked marks such as dot-below and dot-above can also arrive in either order, and that produces more duplicates. The fix is to bring each word into canonical composed form (NFC) before it is deduplicated and returned. Canonical ordering also settles the order of the marks, so s with dot below and dot above, in either order, composes to the single ṩ.

Normalization has to happen before deduplication, so the page-level function also collapses the two spellings. I still need to check whether it should happen before or after lowercasing, and make sure the length check still counts graphemes and not code points. The tests should pin down a composed result for "cafe\u0301". They should check that uppercase and lowercase, composed and decomposed "école" all become one word, that both orders of the stacked marks reduce to "\u1e69abc", and that a page with the word in both forms yields it once.